The stage labels and the tray tip still carry names as raw code-page bytes, and every reader has to convert them to show them. Tests end up checking the byte string and then, separately, what it looks like after conversion. The labels and the tip should hold the text as it is actually shown. Code-page bytes should stay only where the program reads or writes the roster and the winner list. Tests should then check exactly what the audience sees, including how undecodable bytes in a name appear.

Right now `TransparentLabel::labelText()` returns a `std::string` in the code page. The faults test compares it to a byte-level `announcementFor`, then runs it through `ui::displayText` to check the visible form. The tray tip works the same way: `cutTip` takes GBK bytes and `set` converts only at `setToolTip`. So the encoding leaks into the UI layer, and tests assert two things where only one matters. I'll make labels and the tip carry `QString`, with conversion done once where draw-layer bytes meet the UI.

In this test file, `announcementFor` becomes a helper that builds the GBK announcement and passes it through `draw::gbkToUtf8` into a `QString`. `announcement()` returns `QString`, and the `ui/display_text.h` include goes. For the broken name, the check becomes a single comparison against the shown text: "恭喜张", U+FFFD, "三", U+FFFD, U+007F, "中奖了！". The list file is still compared byte for byte, because the disk format stays in the code page.

Other places follow. `cutTip` must still cut at 62 code-page bytes, since that is how the notification-area limit is counted. So it converts to GBK, cuts with `gbkPrefix`, and converts back. The draw-side tests that used `FakeLabel` should probably take the rolled number as a returned value and the announcement through a callback, and compare against the converted announcement. The tests should pin down the exact replacement characters for bad bytes, an empty `QString` on a fresh stage, and that the name is painted before the list is written.